The table editor window and its neighbours announce document changes through free helpers that quietly reach whichever document announcer happens to be current. A reader cannot see which announcer a call talks to. Code tied to one particular document, such as a compile run, cannot be sure its changes are reported, batched and marked on that document. I want every announcement, status text and change batch to name the announcer it goes through. Behaviour in the table window should stay as it is: activation, stored rows, pasted blocks and validation warnings are reported exactly as before.

Today the table window calls `AnnounceChange(DocumentChange::ActiveWindow)` in three places: the sub-window's state-change handler, `Activated`, and `GotFocus` when the window has just arrived. It builds a default `DocumentAnnouncer::Batch` in `StoringRow` and in `PasteLines`. It calls `SetStatusText` with only the warning text in `BeforeColUpdate`. All of these come from the marks header and probably resolve to the current announcer behind the caller's back. That hidden global is the whole problem. It works while one document is in play, but it makes a compile run or any other per-document code report to "whatever is current" instead of to its own document.

For this window I am making the current announcer explicit, not threading a document through. The window edits the current document's tables, and it already reads `TableWindowState::Current()` in the same spirit. So `DocumentAnnouncer::Current()` is the truthful source here. Passing a document reference into every editor would be a much larger change with no behavioural gain. Code that does own a document should use that document's announcer instead. The compile run does this through `source_.Compiled().Announcer()`.

The subtle point is batching. A batch only merges what is announced through the same announcer it holds. In `StoringRow` and `PasteLines`, the stored row, the modified mark and the end of editing must still come out as one report. So the batch has to hold the very announcer those inner calls use. `SetEditingInProcess` and `SetShowRecordCount` now announce through `Current()` explicitly, so binding the batch to `Current()` keeps them together. In `BeforeColUpdate` the order stays the same: the record count is hidden first, then the warning text, or the validation message as the fallback, goes to the status bar through the named announcer.

The include moves from `DocumentMarks.h` to `DocumentAnnouncer.h` here and in the other callers: the document commands, `modEditing`, the enabling tests, the announcer tests and the compile run. Whether the marks header can go away entirely, or still holds something else, needs a look. Existing tests should keep passing once their calls are spelled the new way. Useful checks are that a window's activation yields a single ActiveWindow report that updates the record-count panel, and that a multi-row paste or a stored row produces one report rather than several.